When an image download fails because of how the server answered, krb today gives only a vague reason. A redirect loop, a Content-Length that is negative or too large, two Content-Lengths that disagree, a body that is cut short, a malformed chunk and a compressed body the download never asked for all look much the same to the person reading the message. Each of these faults should carry its own error, and krb should name each one in plain English. Users then know what the server did wrong, whether they are fixing the server or reporting the fault.

At the moment the request layer folds several different faults into a few generic errors. A body that ends early is reported as ERROR_INTERNET_CONNECTION_ABORTED, which is the same error as a connection closed before any answer arrived. Conflicting Content-Length headers come back as ERROR_HTTP_INVALID_SERVER_RESPONSE, the same as a garbage status line. Because of this, nothing above the request layer can tell these faults apart. The plan is to give each fault its own last-error code in the inet error header, so a body cut short, a bad or conflicting Content-Length, a bad chunk, overlong headers and a failed redirect each leave a different code. krb's messages then need a mapping from code to English text, and the request tests need to pin each fault to its code, at the open or at the read.

The HTTP download sits between those two layers. It has to carry the request's error up through error() and its reason through failure(). It also has to make some decisions from the answer's head. "identity" names no coding, so the download takes the body when Transfer-Encoding is identity alone, and also when it is "identity, chunked". A Content-Encoding such as gzip was not requested, so the download refuses it with RefusedContentCoding and no error code, because that is a choice and not a transport fault. A Content-Length beyond 64 bits is a failure of the request itself, so it is Failed with ERROR_HTTP_BAD_CONTENT_LENGTH. I keep the refusal of a content coding separate from transport errors, so the CLI can say "compressed" and not blame the connection.

For this file I add a table-driven test over those four heads. Each case is served by RawServer with "Connection: close" and a short body. The test checks that Get returns true only when the failure is None, that the body is "hello" when taken and empty when not, that failure() matches the case, and that error() is zero unless the case names a code. Both identity forms must still take the body, because treating identity as an unknown coding would be an easy regression.